The game can only be steered from the keyboard. A player with a game controller plugged in gets nothing from it: the d-pad and left stick do not move the hero, and Start or A cannot start a game or dismiss a message box. Pads should steer exactly as the arrow keys do, and Start and A should act as Enter, including for pads plugged in after start-up. Separately, when the window loses focus or is minimised mid-game, play keeps running unseen; looking away should pause a game in play.

Right now SdlPlatform starts only SDL's video subsystem, and it sets SDL_HINT_AUTO_UPDATE_JOYSTICKS to "0" because an open pad would otherwise make every wait poll each millisecond. HandleEvent knows keys, mouse, quit and a few window events; it ignores controller events altogether. WaitAndPump returns false on a timeout without pumping anything. On the window side, only close and leave are acted on, so losing focus or minimising changes nothing for the game.

I want to keep the idle behaviour, so the hint stays. That means SDL will not read the pads on its own, and I have to call SDL_GameControllerUpdate myself whenever we wake; PumpEvents is the place, since every wake path goes through it. The catch is WaitAndPump: a pad press produces no SDL event until we update, so a timeout wake must still pump. I'll have it handle whatever woke it, then always pump, and report true if either produced something. I'll bring up SDL_INIT_GAMECONTROLLER after video; failure there only logs, because a missing controller subsystem shouldn't stop the game. Pads already plugged in announce themselves as added, so one path handles both cases.

Buttons map through a small table: d-pad directions to the arrow key codes, Start and A to Enter. An Enter while the message box is open closes the box and goes no further, the way the keyboard's Enter does, and asks for a couple of frames so it disappears. Nothing reaches the game while a menu is open, matching MenuOpen's role for keys. For the left stick I'd rather not emit a key on every axis event: a stick drifts and wobbles. I'll keep per-pad stick state with hysteresis: pushed past half way (16384) counts as a press, and it rests again only under a quarter (8192). Between the two the previous key holds. The stronger axis picks the direction, and SDL's y grows downwards as the maze's does, so negative y is Up. A key is queued only when the chosen key changes, so holding the stick is one press, like tapping an arrow.

Pads live in a map by instance id. Added events carry a device index and removed ones an instance id, so OpenPad opens by index and then files the controller under its joystick's instance id; if that entry already has a controller, the device was announced twice and I close the extra handle so SDL's reference count stays right. ClosePad closes and erases, and the destructor closes whatever remains. The axis handler uses operator[] so a pad we only hear of through pushed events still gets state, with a null controller that nothing tries to close.

For looking away, HandleEvent queues a focus-lost message on SDL_WINDOWEVENT_FOCUS_LOST and SDL_WINDOWEVENT_MINIMIZED; the game side still needs a look to make sure it pauses only while in play. The header grows the Pad struct, the map, and the new handler declarations, and needs <map>; the source needs <cstdlib> for std::abs.

A test should run the real form on SDL's dummy drivers and push SDL events: each d-pad direction and a stick push should turn the hero like the matching arrow, Start and A should start a game from the title, a stick held or wobbling between the marks should send nothing new, and a focus-lost or minimise window event during play should pause. The dummy driver never gives the window focus and SDL drops pad events then, so the test must allow background joystick events.